The picture button widget sits under the exampad UI code, and the chapter list box lives there as well. Both are generic controls, not exam-specific ones, and they ought to belong to a shared widgets library that other code can reuse. The results-review tests still refer to the button through its old header and namespace. They need to follow the move so they keep building and keep clicking the question cells in Form25.

The review test includes "exampad/ui/picture_button.h" and finds the question cells by looking up exampad::PictureButton children by name, for example "Label1(6)" and "Label1(1)". It then mouse-clicks them and checks the text that Form25 puts in Text1. The button is moving to the widgets library as widgets::PictureButton with the header "widgets/picture_button.h". The other test files and the benchmarks are being switched to that name too, so this file has to follow or it will not compile. I only update the include and the two findChild template arguments.

The object names, the click, and the expected strings all stay the same. They pin down the same behaviour as before: the cells of wrong or unanswered questions are coloured, and clicking one shows its question text and answer. The lookup type matters here. If any old type name were left behind, the file would not compile after the move, and the click would not be tested at all. This file does not pick rows in a list box, so the new ClickLine helper that the other tests now use to choose lines by mouse is not needed here.